Every line the bot prints to its terminal goes through the line classifier and the screen-line reducer. Today each line is walked several times: once for trailing blanks, once or more for the source position, and separately for "error", "Total " and "Process ". Lines padded to a wide terminal end in long runs of blanks, so this adds up on a busy bot. Please make classifying and reducing a line cheaper. The results must not change: the same reduced text, the same error flag and the same positions for the game totals, for lines of every length.

Right now ReduceScreenLine trims trailing blanks with find_last_not_of. It then checks the time column, either as all blanks or as the "[00/00/00 00:00:00] " shape character by character. Next, LastDoubleBlank walks backwards with memrchr looking for two blanks in a row, and IsSourcePosition runs a find for blanks, an rfind for the colon, a digit loop and an rfind for the dot. After that, ClassifyLine calls FindFolded for "error" and, when that misses, makes two more full scans with line.find for "Total " and "Process ". So a typical line is read end to end three times, and more than that in parts. That is the cost I want to remove.

The three marker searches become one pass. I'll filter sixteen start positions at a time with SSE2. A position is a candidate when its first byte matches the marker's first letter and the byte at the marker's last offset matches its last letter. For "error", OR-ing 0x20 folds only E/e and R/r onto the compare values, so case stays handled. Candidates are then confirmed exactly, with EqualsFolded for "error" and plain comparison for the others. Only the first hit of each marker is kept, and blocks go in order, so the positions equal what find returns. The longest reach is "Process ", seven bytes past its start. The main loop runs while a full block plus that reach still fits. The rest is copied into a zeroed buffer so loads never run past the line. A candidate whose marker would run past the line's end is dropped. Without SSE2 I keep the three existing calls.

For the source position I'll look from the end instead of for the last double blank. Take the last blank, require a blank right before it, and treat what follows as the word. If the word after the last double blank has no blank, its first blank backwards is exactly gap + 1, so the two rules agree. The old bound gap >= ScreenTimeColumnWidth becomes word >= ScreenTimeColumnWidth + 2. IsSourcePosition can then assume no blanks. It strips trailing digits, requires a colon before them, and walks back to the nearest dot. That dot must not be first and must not sit just before the colon, which matches the old dot > 0 && dot + 1 < colon. "a.py::1" still counts, since only the last colon matters.

Trailing blanks get trimmed eight bytes at a time by comparing against a word of blanks. On little-endian machines clz of the XOR gives the count of trailing blank bytes, and on big-endian ctz does. Leftovers shorter than eight go byte by byte. The time column check becomes two overlapping 16-byte loads at 0 and 4. Each yields a shape-fit mask and a blank mask, and both blocks must agree on one kind. Digits are tested as an unsigned min against 9 after subtracting '0'. The existing size guard keeps both loads inside the line.

Elsewhere, the bot's CountLine and ReadGameTotals use TotalAt and ProcessAt, so they need the exact find positions. The early return for lines without totals probably belongs in CountLine. I should also look at whether the logger check can move out of the per-line loop.

Tests should pin down several cases. Source positions with no name, no extension and a non-numeric line number must stay unreduced. A trailing blank after the word, and an empty message, must reduce correctly. Time columns with a letter, a blank or a stray mark must be rejected. Trailing blanks of every length from 0 to 19 after 0 to 19 letters must be dropped. Finally, randomized lines built from the markers, their pieces, look-alikes and a high byte must be tried at lengths around the block size. On these, Error, TotalAt and ProcessAt must match straightforward searches.